On a slow machine, opening a slide show sometimes crashes the office, and it has crashed twice running. Today the bridge retries only once after such a death, so the show then fails to open and the teacher gets nothing. Opening should stop provoking the crash where it can, and should survive two deaths in a row before giving up.

In UnoSlideShow::open, after the load, the code hides the layout's bars right away with layout->setVisible(false). The load probably leaves those bars to be laid out by the office's own thread, so hiding them during that layout is the likely cause of the crash. UnoSlideShow::start already does the right thing before m_presentation->start(): it creates the awt Toolkit, queries XToolkitExperimental and calls processEventsToIdle. I want open to do the same before it hides the bars. Rather than copy those lines, I'll move them into a private settle() member, declared in the header with a comment, and call it in both places.

The crash can't be provoked at will, so settle() may not prevent it every time. In ProcessSlideShowBridge::end I'll raise the retry limit from m_openTries < 2 to < 3. Hangs (timedOut) still don't retry. The test gets renamed to officeDyingWhileOpeningTriedAgain and gains a "dies twice" row that expects the open to succeed. The start count it checks becomes qMin(deaths + 1, 3), so it pins both the success after two deaths and the cap of three tries.